Names and other values read from league files are printed to the terminal as they are. A name holding escape sequences can change colours, the window title or clear the screen, and a tab or newline in a name shifts the columns of tab-separated listings such as the drivers list and report text. Printed values should show such characters visibly, and each value should stay in its own column.

Today a value read from a league file goes to the output unchanged. An ESC, BEL or C1 byte, or a byte that is not valid UTF-8, reaches the terminal raw. The report test shows that a tab inside a name is replaced by a blank, which loses information, and a newline is not handled there at all. I want three helpers in the text header. EscapeControlCharacters writes each C0 control, DEL, C1 control and each invalid UTF-8 byte as \xNN, one escape per byte. TabSeparatedValue also writes backslash, tab, LF and CR as \\, \t, \n and \r, so that a listed value stays reversible and readable. TabSeparatedLine escapes each value, joins them with tabs and ends the line with "\n". I decode with DecodeAt instead of scanning bytes, because a C1 control is two bytes in UTF-8 (\xc2\x9b).

Edge cases: a lone lead byte at the end of the text, a stray \xff, DEL, and valid multibyte text such as "Renée ™ 中", which must pass through unchanged. Backslash is escaped only in the tab-separated form, so Windows paths stay readable when shown on their own. The drivers CLI test and the report tests need updating, because listed names now carry escaped backslashes. Report text should probably be built from VisibleTexts rows with TabSeparatedLine, in place of the blanking in TabSeparatedText.